The preset controls in the plugin editor do nothing. The "<" and ">" keys, the preset button and SAVE are hooked up, but their handlers are empty. Users cannot step through the factory programs, open a preset list, save their own preset, or load a preset made for the sibling Rowandel plugin. These controls should work. Stepping moves to the neighbouring factory program. The preset button opens a menu that reflects the current files every time it is clicked. SAVE writes a ".tarn" file into the user preset folder and asks before replacing an existing file. A failed save must never leave a half-written file behind.

Right now stepPreset, showPresetMenu and savePreset are empty bodies in the file of hooks for later work, the one that says each does nothing until the feature is built in a file of its own. The processor already has saveUserPreset and loadUserPreset. saveUserPreset ends in xml->writeTo(file, {}), and the comment above it claims the write goes through a temporary file. I'm not sure the framework's stream reports a write the disk cuts short. So I'm adding replaceFileWithText in the state helpers. It writes UTF-8 to a TemporaryFile beside the target, checks the written size, and only then overwrites the target. saveUserPreset will call that with xml->toString().

On the editor side I'm moving the three declarations out of the hooks block into a Presets section and deleting their stubs. I'm also adding chooseRowandelPreset for the "LOAD A ROWANDEL PRESET..." entry. The popup menu, the file choosers and the replace question all open asynchronously. A synchronous result would be simpler, but plugin hosts don't tolerate modal loops well. Each callback will reach the editor through a safe pointer, so an answer that arrives after the editor is closed does nothing.

To keep this testable, the callbacks only forward to named members. presetMenuHandler takes the user and Rowandel file listings the menu was built from. Since it is handed those arrays, a result index maps to the file that was actually offered, even if the folder changes before the answer comes. presetFileChosen and rowandelFileChosen take the chosen file and treat an empty one as a cancel. The editor already holds one chooser at a time. I'm adding a replaceQuestion AlertWindow member that lives while SAVE asks whether to overwrite. It needs <functional> for the std::function return type.

Edge cases are a cancelled dialog, a name chosen without the ".tarn" extension, a chosen file that already exists, and stepping past either end of the factory list. Tests should call the handlers directly. They should check that a cancel does nothing, that an existing file triggers the question instead of being overwritten, and that a menu index loads the matching listed file. replaceFileWithText should return false and leave the target unchanged when the write fails.